The processor keeps its auto-master data as loose public fields: the current target, its name, the last result, the style, the run state, the worker thread and the cancel flag. Any caller, including every test, reads and writes them directly, so a target can be changed without its name, or the worker poked without the rest of the state. I want all auto-master state owned in one place behind a small interface, so the target and its name change together. Tests should go through that same interface instead of the raw fields, with every current expectation kept.

Right now the target tests set `p.currentTarget` by plain assignment and read `p.currentTarget.lufs`, `.hasTarget`, `.widthPct` and `p.currentTargetName` directly off the processor. The same goes for `autoMasterResult`, `autoMasterStyle`, `autoMasterState`, `autoMasterThread`, `autoMasterCancel` and `glueLaw`. These are public members, so nothing stops a caller from replacing the target without touching its name, or from changing the run state while a worker thread still exists. The processor is really two things at once: an audio processor and the auto-master controller. Its public surface shows that.

I am gathering this into an object the processor owns, reached through `getAutoMaster()`. Reads go through `getTarget()`, `getTargetName()`, `getResult()`, `getStyle()` and `getState()`, and `glueLaw` lives on that object. Writing a target goes through `setTarget (target, name)`, so the target and its name always travel together. For the parts production code should never drive, the run state and adopting a worker thread, I am keeping them off the public interface. The lifecycle tests reach them through a separate test-access helper. I could have put the target setter on that helper too, but setting a target is probably a real operation that loading and session restore also need, so I am making it a public setter.

The main risk in converting the tests is subtle. Today, assigning `currentTarget` leaves `currentTargetName` alone. To keep that, each test passes the current name back in: `setTarget (flatTarget(), getTargetName())`. That matters in the blocked-folder case. There the test expects the name to stay empty after a failed save, and expects `amTargetName` to stay absent from `parameters.state`. So `setTarget` has to be a plain setter. If it wrote the name into the parameter state, or marked anything else, that assertion would break. I still need to look at whether any production caller relied on assigning the target alone.

In DeletingAndClearing, the name is already empty after "A" is deleted. So the later `setTarget (flatTarget (-6.0f), getTargetName())` passes an empty name, and the save of "C" then sets the name. In the malformed-file test, the target and name must survive a failed `loadTarget`. The getters must return the stored values as they are, not copies that are reset somewhere. The defaults stay exactly as the processor test expects: `lufs` -8.4, `crestDb` 10.6, `widthPct` 50, `drive` 25, `finalLufs` -100, style 1, state 0, and `glueLaw` capB 80.

Beyond this file, the processor's own tests, the session-state tests and the preset tests all switch to the new accessors. The worker test uses `isCancelRequested()` instead of masking `autoMasterCancel` with 1. It also adopts its thread through the test-access helper, so destruction still stops and joins it. The processor's `saveCurrentTarget`, `loadTarget`, `deleteUserTarget` and `clearTarget` keep their signatures and now delegate. The editor and anything else that touched the old fields probably need the same treatment, and I will grep for every old member name.

The tests should pin down several behaviours. The written file bytes stay exact and read back exactly. Saved names stay sanitised and numbered, with the name reflected both in `getTargetName()` and in `amTargetName`. A failed save or a failed load leaves the target and name untouched. Deleting another target keeps the loaded one. Deleting the loaded one, or clearing, resets to the defaults and removes `amTargetName`. None of the expected values change; only the route to them does.